A split job's parts need the same picture clock as the whole title: keyframe interval, segment length, segment picture count. Today that clock can only come from probing the source's stream. Parts should be able to get it from a frame rate the job's plan already fixed, with identical results.

Right now choose_picture_clock takes the profile and the video AVStream. It returns a default PictureClock when the profile doesn't keep the source frame rate. Otherwise it reads source_frame_rate(video) and derives keyframe_interval, segment_seconds and segment_pictures from it. A split job's plan already records the title's frame rate and passes it to its parts as plain data. Each part then has a rate but needs the clock, and it should not have to re-derive the rate from its own stream. Doing that could give a different answer and break segment alignment when the parts are stitched.

I'll split the rate-to-clock arithmetic into clock_at_rate(AVRational) and declare it in the header. choose_picture_clock keeps its profile check and then delegates, so whole-title jobs behave as before. Copying the arithmetic into the split path would let the two drift apart. The caller has to pass a positive rate, and the Python binding already rejects non-positive ones. A test should check that clock_at_rate(source_frame_rate(video)) equals choose_picture_clock for a source-rate profile, including rates like 30000/1001.